When the central record server cannot be reached, for example during a failover to a standby, the background forwarder only tries again after the fixed retry interval it was given. A new primary that comes up within seconds stays unused until that interval runs out, and lines pile up at the station. The forwarder should find a server that takes writes again within seconds. If the outage lasts hours, it should back off to about twice a minute. A server that is reachable but refuses a line should still get the usual retry interval, and a new logged line should still trigger a try at once.

Today the thread in `RecordForwarder::Shared` decides how to wait from `state.waiting` alone. If lines are left waiting, it sleeps for `retry` on the condition variable. Otherwise it sleeps until a new line or stop. An unreachable server and a refused line are treated the same way, so a failover is noticed only after a full `retry`. Each try also calls `SyncRecord(setup)` from scratch.

I want the wait to depend on the last outcome, so I'll keep a `pause` in the shared state and compute it right after each try. If no server that takes writes was reached, the pause starts at one second and doubles on each further unreachable try, capped at thirty seconds. If the try reached a server and lines are still waiting, the pause is `retry`, as before. If nothing is waiting, the pause is zero, and zero means waiting only for a new line. The wait then branches on `pause.count() > 0` instead of on `waiting`. An early wake by `LineLogged` still sets `asked`, and stopping still only ends the waiting, so a line logged just before the end is still sent.

Some edge cases need care. An unreachable try schedules a pause even when `waiting` comes back as zero. If the previous pause was `retry` and the next try is unreachable, the doubling starts from that value, not from one second, though it is still capped at thirty seconds. I'm keeping a condition-variable wait rather than a sleep, so `stopping` still cuts any pause short.

I'll also keep one `RecordUploader` in `Shared`, built from the setup and used only by the thread, and call its `Sync()` instead of `SyncRecord`. This probably lets it keep state, such as what the server is known to hold, from one try to the next. That needs a constructor on `Shared` taking the setup, so `make_shared` passes it in. The header comment should describe the new retry policy.

Tests need to account for the faster retries. The test that restarts the server and then counts a manual `SyncRecord` must destroy its forwarder first. Otherwise the forwarder's own quick retries would send the waiting line before the manual sync and change the counts.